The benchmark tree generator can't make a map whose title holds a chosen, large number of main points. That leaves the case of a year of sermons kept in one file unmeasured. Painting such a map is probably the worst case for the renderer's branch pruning, because every main point's connector crosses a view centred on the title.

Right now makeSermonTree starts from a root titled "The Good Shepherd" and keeps one list of parents, starting with just the root. It then picks a random parent for each new node until it reaches count, and skips parents at depth 4 or deeper. How many children the title ends up with is left to chance. I want the benchmark to open a tree whose title has a fixed number of main points, for example 1,000, with everything else below them. I'll add an optional mainPoints argument that defaults to 0, so existing callers keep their trees unchanged.

When mainPoints is positive, I clear the parent list and add that many numbered children straight under the root, and those become the only parents. Because the root is no longer in the list, the random fill can never give it another child. The loop has to stop at count as well as at mainPoints, so a small count can't overshoot. The new wide-title benchmark uses this with seed 11 and 1000 main points.